In the preference dialog GUI tests, a scripted step that never succeeds (for example, one waiting for a message box that never appears) makes the helper timer give up quietly. Any modal dialog or message box still open then blocks the test run indefinitely. When the script gives up, the open dialogs should be closed, so the test fails and the run still finishes.

The Script helper runs one step per timer tick while a modal loop owns the program. Today one condition covers two cases: the tick counter passing 100, and the step list running out. Either way it just stops the timer. Stopping after the steps finish is fine. Stopping after a timeout is not: the modal loop that the script was driving, whether a GTK message dialog, the "Conflict" question or the modal row editor, stays open. Nothing ever ends it, so the test hangs instead of failing. I'll split those cases. Finishing the steps stops the timer without counting a tick. Running out of ticks stops the timer and then cancels whatever is still open.

The cancel helper needs the gtk::Respond function and ModalEditor, which are defined further down in the file than Script. I'll forward-declare it in the anonymous namespace and define it after the gtk namespace. It answers a "message" dialog with cancel, answers "Conflict" with no, and ends the modal editor with wxID_CANCEL. Respond probably returns false when no dialog with that title exists, so calling all three is harmless. The wx/dirdlg.h include looks unused and can be dropped. A check for this: a script whose step always returns false should still return control after the timeout.